The sort benchmark compares our tree's sibling sort against a peer that uses std::stable_sort on plain records, and it reports a ratio between the two. Today each side runs in its own benchmark, one after the other, so a busy spell on the machine can fall on one side and not the other. That skews the printed ratio for reasons that have nothing to do with the code. The ratio should come from runs that are interleaved, so that both sides see the same machine conditions, and it should use the fastest sort each side achieved.

Today OursSort and PeerSort are two separate benchmark functions. Each builds its own input from SortKeys() and runs five sorts per iteration, keeping the fastest and reporting it with SetIterationTime. OursSort builds a fresh TBaseLazyTree_qn every run, stops validation, and times only the Sort call. PeerSort fills a block of fixed-size records and times std::stable_sort with the same KeyComparison. The main function later reads the per-benchmark results by name and divides peer by ours to print the ratio.

The weakness is timing. All of our runs happen in one stretch, and all of the peer's runs happen in another. Taking the minimum of five protects each side against a brief slowdown within its own stretch. It does nothing when one whole stretch lands on a busier machine than the other. The ratio then reflects the load at that moment and not the code.

I want the two sides to take turns. In each of the five runs, one of our sorts is followed by one peer sort, and each side keeps its own minimum. To make that workable, I pull the body of each run out into OneOursSort and OnePeerSort, each returning the seconds for one sort. The peer's reusable buffers (offset, record size, block, record pointers, comparison) go into a small TPeerSortRecords struct so they are allocated once per benchmark and refilled each run, as they are now. A shared SortInTurns(st, Ours) does the interleaving. OursSort and PeerSort become thin wrappers, so the benchmark names and the names main looks up do not change. Each wrapper still reports its own side's best through SetIterationTime.

A side effect is that both registered benchmarks now run both kinds of sort. That doubles the work but gives more interleaved samples. I also keep a global GSortBest pair that holds the overall minimum for each side across every iteration of both benchmarks. In main, for "sort" only, the ratio uses GSortBest when it has been set, meaning it is below the 1e30 sentinel, in place of the per-benchmark means. This way the ratio comes from the fastest paired samples. If the sort benchmarks were filtered out and never ran, the sentinel stays, and the old lookup and the zero guard still apply. The other ratios, the GTK ones, are left as they are.

Some edge cases need care. OnePeerSort must rewrite the keys and reset the record pointers before each sort, because the previous run left them sorted. DoNotOptimize on the records still has to follow the timing so the sort is not dropped. The ours sort still has to exclude the validation worker's cache rebuild. It also has to end its update before deleting the tree, and the extracted function keeps that order. GSortBest is plain global state. That is fine as long as the benchmarks run sequentially, which is probably the case here.

To check this, I would confirm that both sort benchmarks still appear under their existing names. The printed sort ratio should equal GSortBest[1] / GSortBest[0], and it should stay finite when only one of the sort benchmarks is selected. Over repeated runs on a loaded machine, the sort ratio should be noticeably steadier than before.